Transfers have no way to resume safely against a resource that may have changed, and no way to choose a proxy. A caller that already holds part of a file should be able to name that version, so that a changed resource comes back whole rather than as a mismatched range. Callers also need to force a proxy, force a direct connection, or exempt hosts, instead of always following the environment.

Today TransferOptions carries only referer, userAgent and cookie as request texts. The context learns the first response's validator (a strong ETag, else Last-Modified) but has nothing to start from before that response. So a caller resuming from bytes it already holds cannot make ranged requests conditional. I am adding ifRange, a caller-supplied validator, which the context copies at creation and keeps as kind 0 until the first response's own validator replaces it. Ranged requests send "If-Range:" whenever validatorLength is not 0. A value that is not a safe header value is ignored rather than failing the transfer.

For proxies I am adding proxy and noProxy with a three-way meaning. Null falls back to the environment. An empty string goes direct. Any other text is the proxy URL, used for http and https alike. SetProxy reads only lower-case http_proxy, because HTTP_PROXY can be injected by a request header under CGI. Tests should pin down that "" overrides a set environment variable, that noProxy overrides no_proxy, and that If-Range switches from the caller's value to the server's validator.